Writing output to a file whose name is near the file-system limit fails even though the final name would fit. The temporary file created beside the target adds a leading dot and a random suffix to the full name, so it overflows. The longest valid names should work, and genuinely overlong ones should still fail as write errors.

PendingFile::open builds the mkstemp pattern from the target's folder, a dot, the full base name and a ".XXXXXX" suffix. That adds eight bytes to the name. A name that fits the 255-byte component limit on its own can therefore produce a temporary name that does not fit, and mkstemp fails. The failure is really about the temporary name, but the user sees a write error on a name that is legal. I will cut the stem used in the pattern to a fixed length of 200 bytes, which leaves plenty of room for the dot and suffix. I am not trying to derive the exact limit per file system. The temporary name only needs to be unique and to sit in the same folder, and it does not need to match the target.

Cutting the stem raises a concern. Two targets that share a long prefix could get the same stem, but mkstemp's random suffix still keeps the names apart. A name over the limit still fails later, when the temporary file is renamed to the target, so the existing write-error path probably holds. That still needs a check against the rename code. The test should show that a 251-byte stem plus ".eps" (255 bytes) writes and exists, and that a 300-byte stem still returns the IO error.